In hot-seat play, after the "Ready for …" greeting, the next player's turn can still fail to start. One way is that the battle scratch file (Saves/pbemail.xxx) has been spoiled and the replay was declined. Another is that the turn log (Saves/pbemail.yyy) is gone and the replay was asked for. In either case the error box appears while the battle is still hidden behind the hot-seat cover. The user sees a blank window with an error.

The battle left on screen should be uncovered before the error appears, as a refused File > Open already leaves its battle visible in the other modes.

Today `EmailPlay::BattleStart` reads the scratch file after the greeting. If the read fails, or the parse is not ok, it calls `logit` with an error and returns `Fail(...)`. Nothing before that `logit` tells the host to uncover the battle. The existing test checks that `IsBattleCovered()` is false only once `HandOver` returns. So the cover comes down too late: the "pbemail.xxx file data error, at or before line …" box is shown over the cover. The replay path has the same gap. When the player answers yes, the window calls `ModemReplay`. If the log file is missing or won't open, `MessageBoxX("Error opening replay file", …)` appears, and nothing lowers the cover first. Whether anything lowers it afterwards still needs a check. Probably nothing does, so the window may stay covered.

`EmailHost` already has a `HideBattle()` hook with an empty default. I'll add its counterpart, `ShowBattle()`, also defaulting to a no-op so other hosts are unaffected. `BattleStart` will call it on both failure paths, just before the `logit` that reports the error.

The `ModemMenu::Host` override will call `CoverBattle(false)` and then `ModemStatus()`, so the status line also reflects the battle that is left. I considered uncovering in the window after `BattleStart` returns false. That fails the requirement, because the error has already been shown by then. The right moment is before the message, and only the engine knows that moment. For the replay failure, `ModemReplay` is the window's own code, so it can call `CoverBattle(false)` directly before `MessageBoxX`. No host hook is needed there.

Edge cases follow from the shared paths. `ModemReplay`'s open-failure branch is probably reachable outside hot seat, and `BattleStart`'s failures are reachable in plain PBEM. In those modes the battle isn't covered, so `CoverBattle(false)` should be harmless. I should confirm it doesn't repaint or reset anything unexpectedly when nothing is covered. `ModemStatus()` rewrites the status line, which the test expects to be non-empty afterwards.

The test will become a small table of two cases, run in a loop under `SCOPED_TRACE`.
- The first case spoils pbemail.xxx and answers `IDNO` to the replay question.
- The second deletes pbemail.yyy and answers `IDYES`.

In the greeting callback I'll remove the target file. Only for the `IDNO` case will I rewrite it with bad content, so the truncating open mode is no longer needed. The key new assertion uses the `on_box` callback: when the box containing the expected error text appears, it records whether the battle was uncovered at that moment. I then expect that flag to be true, which pins the ordering rather than just the end state.

The existing end checks stay for both cases:
- the battle is not covered;
- the grabbed view is not blank;
- the status line is not empty.

Each iteration ends with `SetMode(kModeOff)` so the runs don't leak into each other. The old `find_if` over `prompts.texts` becomes redundant, because the flag can only be set if the error text was seen.